The mutual-TLS CLI test fixture copies its base fixture's whole listener setup, including the port and the server certificate, only to add a client CA on top. If the base TLS listener setup changes, the two fixtures can drift apart without anyone noticing. The mutual-TLS fixture should describe only what it adds beyond plain TLS. Both fixtures should keep listening the same way they do today.

Today CliTlsTest::SetUp builds a cstest::ListenOptions with kTlsPort and certificates_.Server(), then starts listener_ on address_. CliMutualTlsTest overrides SetUp and repeats those same three settings before it sets clientCaPem to the test CA's certificate and starts the listener itself. It then chmods the client key to 0600. Each fixture owns its own copy of how the listener is configured, and that duplication is what I want gone.

I'll move option building into a protected virtual that returns the options. The base SetUp then only starts the listener with whatever that virtual returns. The mutual fixture overrides the virtual: it takes the base options and adds clientCaPem. Its SetUp calls CliTlsTest::SetUp and then does the chmod. Overriding the options and not the whole startup means the Start call and its ASSERT_TRUE stay in one place. One catch: ASSERT_TRUE inside the base SetUp returns from that SetUp alone, so if Start fails, the derived SetUp still goes on to the chmod. gtest still records the fatal failure and skips the test body, so that case stays safe. The existing TLS and mutual-TLS tests already cover the behaviour and need no changes. They should still pass with the listener configured as before.